The code that converts between money amounts and their decimal text works, but it is harder to trust than it should be. The tick count is a signed constant used in size arithmetic, and each conversion has its own special branch: a decimal with no digits past the ticks, an amount below a dollar, a rounded result shorter than three digits. I want these paths handled uniformly, with no change in behaviour. Tests should pin the edge cases, including number texts cut from longer strings and a short intro-rate payoff.

In `amountFromDecimal`, the fraction is padded to at least `kTickDecimals` digits. The leftover `rest` can therefore be empty, so an early return guards the `rest[0]` reads in the ties-to-even logic. `decimalFromMoney` pads short digit strings to one more than `kTickDecimals`, which leaves an integer part of "0", and then clears that "0" again. `formatDecimal` pads `digits` to three only under an `if`. Because `kTickDecimals` is an `int`, every `substr`, `resize` and subtraction mixes it with `std::size_t`. None of this looks wrong to me, but each branch is a separate case to reason about.

I plan to make `kTickDecimals` a `std::size_t`. The fraction will always be padded to at least one digit past the ticks, so `rest` is never empty and the early return can go. An empty `rest` used to mean "exact", and a padded '0' now classifies the same way: not above half and not exactly half. In `decimalFromMoney` I pad only to `kTickDecimals`, so the integer part comes out empty below a dollar, the same result the old code reached by clearing "0". The formatter's padding becomes a single unconditional insert, with `std::min` keeping the count from wrapping. I prefer these uniform forms to adding more guards, because there is one path to check rather than several.

Edge cases to check are a zero amount, amounts of one to four digits, exactly four fraction digits, and a fraction of exactly five followed by zeros. Tests should show that results do not change. The reading tests should cover `string_view`s cut from longer text: "5" from "5.5" reads as 5, and "1." from "1.5" reads as 1. A payoff case of $1,000 with a two-month 12 % intro rate and $100 payments should finish in 11 months. Whether the number reader itself needs work to respect the end of a view still needs a look.